The main window's source file has grown into one long file that does three jobs: it builds the window, it answers the core's display requests (caption, progress frame, port list, gauges, chart and options windows), and it holds every menu, button and timer handler. That makes it hard to find anything or review a change. The same small Latin-1 text conversion is also copied into several files, and the data-file lookup sits under the About area although other parts use it. I want the window code split into smaller, focused files, with no change in what users see or do.

Today the main window file holds far more than window construction. Beside createIdlePanel, Form_Load and eventFilter, it implements the display side the core talks to: setCaption, setApplicationTitle, the progress frame setters, showBusy and showNote, liveDisplay, showRealTimeFrame, fillPortList with its presenceIcon helper, selectPortEntry, showPortDevice, the tachometer and speedometer limits, and the dialog openers showDisplayOptions and openChartWindow. After those come the handlers: runOperation, cboPort_Click, the port setup and print setup handlers, printer(), the file, download, real-time, chart, comment, clear-buffer, display-options, about, help and exit handlers. That long include list at the top follows from all of this.

I plan to move the handlers into a file of their own that only deals with menu items, buttons and timer ticks. Their bodies stay as they are: runOperation still calls runStep with m_ctx.prompts, the download, chart and display-options handlers still go through m_link.runEndingLiveView, print setup still builds the same QPrintDialog titled "Printer Setup" with the OK button text forced, and the help handler keeps its exact "was not found beside the program or in its data folder." message. The display-interface methods and presenceIcon also leave this file, into their own place. What stays is construction, Form_Load calling runStartUp, eventFilter and the two folder helpers, portLinkFolder and downloadArchiveFolder. I prefer splitting by role over simply reordering one file, since role is how people look for things: a display bug is in one place, a handler bug in another.

The local fromCore helper here is one of several copies of the same Latin-1 conversion. The analog-scaling and display-options dialogs each define fromCore and toCore in an anonymous namespace, and the splash screen has the same thing named latin1. I want one shared header holding fromCore and toCore so every file uses the same rule, and the splash call sites change over to fromCore. Since these were all internal-linkage helpers with identical bodies, sharing them changes no output. The data-file lookup moves from about/ to base/, because the help handler, start-up and splash all need it, and the chart-viewing header's include path changes with it; every include of the old paths needs a check across the project.

The two options dialogs repeat the same setup: object name, title, no context-help button, a watch lambda wiring each QLineEdit to its Validate method through m_leave, and a keyPressEvent that swallows Esc so typed values are not lost. I plan a shared base dialog that takes the context, object name and title, supplies watch, and keeps the Esc behaviour, so each dialog's constructor shrinks to createControls and its watch calls.

Edge cases to keep: showRealTimeFrame must still hide the leaving panel before showing the incoming one; fillPortList and selectPortEntry must still block cboPort's signals so filling the list does not fire cboPort_Click; showPortDevice must still handle an index outside m_portEntries by clearing the device label and showing "No serial port chosen"; showDisplayOptions and openChartWindow must still return early when ShuttingDown is set. The header must keep declaring all these members, and the build list needs the new source files, which still needs a look.

For testing, the behaviour should match exactly: window title and application name from core text with Latin-1 characters intact, the port list's icons, tooltips and "(not present)" suffix, Esc not closing either options dialog, the missing-help-file message, and print setup keeping the printer chosen across uses.